Two problems with labels on the table. First, a disabled button caption does not look disabled on dark backgrounds. The caption is drawn in grey over a solid white copy set one pixel down and to the right. On a dark background that white outshines the grey, and thin strokes read as an enabled white caption. Disabled captions should read clearly darker than enabled ones on every background in the layout. Second, the table window should fit the screen it is on, at a smaller scale when needed. Labels must then be placed, sized and given fonts at that scale, and auto-size labels must re-measure their caption in the new font.

Today `LabelWidget` sets its geometry and font once in the constructor. It uses `to_pixels` and `font_for` at the fixed design scale. When disabled, `paintEvent` draws the caption twice: first in `kEmbossLight`, opaque white, at an offset of one pixel, then in `kEmbossShadow`, grey 0x80, in place. The white copy is the problem. On a light background it vanishes. On a dark one it is the brightest thing in the stroke, so the eye reads the caption as light text. That is the "enabled white" look we want to avoid.

For the look, I keep the grey at 0x80, which is roughly how the platform greys text, and rename it `kGreyText`. The highlight becomes white with alpha 0x40, renamed `kEngraveHighlight`. It still gives a faint engraved edge on light backgrounds, but it can no longer dominate on dark ones. I could drop the highlight entirely, but a faint one keeps the engraved character, so I prefer that. The header comment changes from "embossed grey" to "grey with a faint engraving". A test should compute the mean luminance of the stroke pixels of the disabled "double", "half" and "payback" captions on each layout background. It should then assert that this is clearly below the enabled white caption.

For scaling, `TableWindow` picks a `LayoutScale` that fits the screen and hands it to `ControlView`. `ControlView` then needs each label to re-place itself. I add a `set_scale` that computes the rect and font from the stored `layout_` via `scale.rect` and `scale.font`. The constructor takes a `LayoutScale` that defaults to the design scale, so existing callers are unaffected, and it goes through `set_scale` as well. `FrameWidget` and pictures get the same treatment elsewhere.

There is one edge case with auto-size labels. `set_scale` resets the geometry to the layout box. If the font turns out equal to the old one, Qt probably sends no FontChange, and the label would keep the raw layout size. So `set_scale` calls `fit_caption` explicitly. Separately, any font change, whether from `set_scale` or from elsewhere, should also re-fit the caption. I override `changeEvent` to call `fit_caption` on `QEvent::FontChange`, after passing the event to the base class. Calling `fit_caption` twice does no harm, since it only resizes to the measured caption.